The recording error-sink test helper has a nested Sink struct whose public back-reference member is named owner_. The trailing underscore marks private class state, so the name is misleading here. It should follow the project's naming style, with no change in behaviour.

RecordingErrorSinks keeps a private nested struct Sink derived from platform::ErrorSink. Its handle override records each ErrorSinkInputs in the owner's reports. If sinkThrows is set, it throws PlatformError(440, "Automation error"). Otherwise it returns answer. The back-reference is a public struct member named owner_. The trailing underscore probably belongs to private members of classes, such as lastTickMs_ in the private section elsewhere. On a plain struct field it suggests an encapsulation that isn't there, so I'll rename it to owner.

The constructor parameter is currently called owner, which would now shadow the member inside the constructor, though owner(owner) in the initializer would still be legal. I'll rename the parameter to sinks and initialise owner from it, which reads clearly. All uses inside handle must switch to the new name. Nothing outside Sink should refer to the member, since Sink itself is private, but a quick search is worthwhile. No test needs to change. Existing tests that use RecordingErrorSinks should keep passing exactly as before, and that pins the rename down as behaviour-neutral.